The test that checks a panel's open dialog closes when the session ends queues a delayed fallback timer with no owner. If the dialog closes earlier, that timer can still fire in a later test and touch a dialog that no longer exists. The fallback must not be able to outlive its test.

In TheSessionsEndClosesADialogAPanelHasOpen, QTimer::singleShot(3000, [&] {...}) is the safety net. It records whether the dialog is still visible into closed_by_test and then calls dialog.reject(). The lambda captures by reference and the timer has no context object. When the session-end messages close the dialog first, which is the normal path, the test finishes while the timer is still pending. The timer then fires during a later test in the same process, and dialog and closed_by_test are gone by then. That is a dangling-reference crash or odd behaviour in an unrelated test.

The simplest fix is Qt's context-object overload: pass &dialog as the receiver. When the dialog is destroyed at the end of the test, the pending call is dropped. I prefer this to making a QTimer member and stopping it, or shortening the delay, because the lifetime comes from the object the lambda actually uses. I'll add a comment explaining the binding. Separately, the rates loop in TheDigitDisplaysShowOnlyWhatTheirDigitsCanHold only needs reformatting, with no change in behaviour. To check the fix, running the suite in order should show that no later test is affected after this one passes.